A catalogue exported to CSV and imported into a fresh catalogue does not come back as it was. A ';' inside an author's name splits one author into two. A cell beginning with =, +, - or @ opens as a formula in a spreadsheet. ISBNs typed with hyphens come back changed. Books entered without a date of entry come back dated today. A title with a lone brace or a trailing backslash can make the BibTeX export unparsable, which can also lose the entries after it. Exports should survive any text a user can enter, and a CSV round trip should reproduce the catalogue byte for byte.

Today the CSV writer puts each value through campoCsv and nothing else. A title such as "=1+1" therefore reaches a spreadsheet as a live formula. Authors are joined with ';' and split on every ';', so "Smith; John" comes back as two people. On import, a book whose date-of-entry cell is empty is given QDate::currentDate(), both in the importer and in entrarAMano. A catalogue that holds books without a date therefore gains dates on the way through. The BibTeX escaper writes a brace as "\{". BibTeX counts braces whether or not a backslash precedes them, so a lone "{" in a title leaves the entry unbalanced and swallows whatever follows it.

For formulas I want a rule that can be undone on reading. A cell is prefixed with an apostrophe when, after any leading apostrophes, it starts with =, +, -, @, a tab or a carriage return. A cell that is apostrophes followed by one of those also gets one more apostrophe. The reader removes exactly one apostrophe, and only when the result still looks like a formula, so "'Tis" stays "'Tis" and "''+n" comes back as "'+n". I prefer this to dropping or rewriting the characters because the text is the user's and has to read back unchanged. For authors, a ';' inside a name is written doubled. This works because stored names never begin with ';', so ";;;" can only mean a name's last ';' followed by the separator. In BibTeX, braces become \textbraceleft{} and \textbraceright{}, which stay balanced whatever the user typed.

The date problem needs a flag on LibroImportado, set when the file is our own CSV and its date column is present but empty. Both the importer and the manual-entry path then keep the date invalid instead of using today. The future-date check must only look at a date that is valid. Imported text should also be cleaned the way the entry windows clean typed text, so that a file cannot store control characters. Numbers outside what the entry window accepts should move into the notes with a warning rather than land in the columns.

There are edge cases to cover. A field with text after its closing quote has to be rejected as its own line without losing the good line before it. An ISBN typed with hyphens should come back exactly as typed. An ISBN written with a label and spaces is probably still normalised to its digits; the reader needs a look to confirm which inputs get which treatment. The BibTeX data rows include a trailing backslash, a backslash before a brace, a "}" before a "{", "@book{x," inside a title, and line breaks.

The existing BibTeX expectation for "\_\{x\}" changes to the \textbrace form. The ISBN data row splits into one row that keeps hyphens and one that normalises a labelled ISBN.

The tests need randomised hostile text drawn from formula fragments, quotes, ';', braces, TeX specials, accents, and tabs or newlines only in notes, with fixed seeds. One test writes a book and checks that no cell, as a strict RFC 4180 reader sees it, starts like a formula, and that every field reads back equal. Another runs the exports through a strict BibTeX reader that counts braces the way BibTeX does, and checks that the book after the hostile one survives. The largest test builds a catalogue through the program's own operations, with books lacking dates, volumes, reading records and element assignments. It exports, imports into a new catalogue with duplicates, exports again and compares byte for byte, reporting the first differing line. It also checks that the BibTeX export has one entry per non-secondary title.